The JSON writer only produces compact output, with no whitespace between members. Callers that want readable JSON, matching the platform's pretty-printed form, have no way to get it. Values can now also hold a set, and the writer has no case for that kind. What is wanted is an optional pretty-printed mode: each member on its own line, indented by nesting depth, with a spaced key separator, and empty containers kept as "[]" and "{}". A set should fail to write with a clear message, as data already does.

Today writeArray and writeDictionary emit brackets, commas and ":" directly through append, so the layout is fixed and compact. The top-level switch in write handles data by failing and falls through for dates. It needs an explicit case for the new kSet kind. JSON has no set type, so I fail with "a set has no JSON form", worded like the data case. The property-list writer likewise refuses sets.

Rather than add prettyPrinted_ branches throughout both container writers, I put the shared layout into three small helpers. openContainer appends the bracket and increments depth_. beginMember adds the comma for every member after the first and, when pretty printing, a newline. closeContainer decrements depth_ before its newline, so the closing bracket lines up with the opener's indentation. newLine writes "\n" followed by two spaces per depth level. The dictionary separator becomes " : " in pretty mode, which probably matches the platform's pretty output, and stays ":" otherwise. In compact mode nothing changes. Each container gets no newline or indent, and the separator remains ":".

Edge cases: an empty array or dictionary gets no inner newline, so it prints as "[]" or "{}" at any depth. The failure paths still prepend the index or key and return early. That skips closeContainer and leaves depth_ raised, so I still need to check whether a writer is ever reused after a failure. The header needs the flag and depth counter, and some way for callers to turn pretty printing on. Tests should cover nested arrays and dictionaries in pretty mode with exact whitespace, empty containers, unchanged compact output, and a set failing with its message.